When grid lines are shown, dragging a row edge in the tree list sizes the row wrongly. The row separator line is not counted in the row's height. A row should be exactly as tall as from its top down to where the pointer is released. This should hold with or without preview grid lines and for any separator line width.

Today the grid line under each row is drawn over the row's last pixel at row.Top + row.Height - 1. The preview strip also gives up its last pixel to that line when nothing follows it. The separator therefore eats into the row instead of adding to it. The grid line under every row should be RowSeparatorLineWidth pixels high and add to the row's height, with the cells staying above it. With preview grid lines, the line between the cells and the preview already holds one pixel of it. Row sizing has to measure the same way, so that dragging an edge gives a row whose full height, separator included, reaches the release point. That means the layout, the painting and the sizing all have to count the separator the same way.

In the existing sizing test I switch on the grid. I check three cases: preview grid with width 1, no preview grid with width 1, and no preview grid with width 3. For each one I press just above the bottom of the second row and drag 12 pixels below it. Then I check that GetNodeRowRect(...).Height() equals the line position minus r.Top. I pump once after each case's option changes so that the layout is fresh before I read the rect. The wider separator and the preview-grid case are the edges most likely to be off by the shared pixel.